The path walk refuses every link that neither this user nor root owns whenever the folder holding it lets others make files. That blocks harmless cases, such as a colleague's link in a shared folder pointing to their own file. It still does not stop what matters, a link that takes the walk from another user's files to this user's private ones. Where no descriptor can name a file without opening it (macOS), a link is judged by one look and read by name afterwards, so the link read may not be the one judged. That fallback also cannot be exercised on Linux. Another user's link should be followed only to what that user owns. A link that changes between its look and its reading should be noticed. The by-name path should be buildable and testable on Linux.

Today `reach` takes the names of a path one at a time. When it meets a link, it checks `couldBePlanted`: the link belongs to neither this user nor root, and `othersMayMakeFilesIn` the folder holding it, judged through `FolderRights`. If so, the walk fails with `plantedLink`. That test is about where the link stands, not where it leads. It turns away a shared folder's ordinary links, and it says nothing about the real danger, which is another user's link carrying the walk onto this user's files. The change of rule is this: a link this user or root owns leads anywhere, and anyone else's link may only lead to what its owner owns.

To judge where a link led, I need to know when its names have all been taken. When I follow such a link, I record its owner and how many names are pending besides its own. I keep these records in `judged`, a stack, because a link's text may itself pass through other links. Whenever `pending` shrinks back to a recorded depth, the walk is standing on what that link led to. At the top of each turn this is the folder held last, looked at as ".". After the loop it is the last name. That name may not exist yet when a file is about to be made, so on ENOENT the owner of the folder it would be made in counts. Every record at that depth must match that owner, or the walk fails with `plantedLink`. `FolderRights` and the folder `fstat` are then no longer needed here.

The second problem is the branch without O_PATH. There, `fstatat` judges the link and `readlinkat` reads it by name, with a window in between. I look at the link again after reading it. It must be a link with the same device, inode and owner, its size equal to both the old size and the length read, and its change time unchanged to the nanosecond. If any of that differs, the read counts as changed. A user retargeting their own link may cause that once, so I retry the same name, undoing the `followed` count. After `mostLinkChanges` (8) I treat it as someone's doing and fail with `plantedLink`. A read that is simply empty or too long still fails as `missing`. With a descriptor, reading through the held link needs none of this.

To test that branch on Linux I'll gate everything on one macro, `ZT6_NAMES_BY_DESCRIPTOR`. It is defined in the descriptor header and is off when O_PATH is missing or when the build asks to walk by name. Every `#ifdef O_PATH` in the plain-file and lock code has to switch to it too. Two more details come with the by-name branch. The last name is not opened when it is a folder, since nothing holds it. Folders are opened with O_SEARCH or O_EXEC where those exist, so a folder the user may only pass through can still be held.

The lock code changes along with this. Without a descriptor naming the lock file, a lock file of this user's that nobody may open must never be opened up by name, where something else may stand by then. So the writer says `denied` at once instead of waiting on it.

Tests should pin down four things. Another user's link to their own file is followed. Their link onto this user's file is refused, including through chained and relative links and at a name still to be made. A link re-pointed once between look and read is followed to its new target, while one that keeps changing is refused. To do that they need a hook before `readlinkat` and a build that walks by name. Unlistable folders should still be passed through.